The header that maps platform error codes to failures names only one code, the device write error (160). The range of input/output codes, 2 to 162, lives only as bare numbers in a comment. The implementation and any tests probably repeat those numbers as literals. I want every input/output code the port has its own text for declared by name in the header, together with the first and last codes of the range. The bounds and texts can then be read and checked in one place instead of by matching magic numbers.

Today the header declares `kDeviceWriteError = 160` and nothing else. The contract of `throwPlatformError` says in prose that codes 2 to 162 become an EInOutError, carrying the port's own text from `ownIoErrorText` when there is one and otherwise the text from `cleanPlatformText`. Higher codes go to the port's own exception or to the root exception. The boundary therefore exists only as numbers in a comment. The table behind `ownIoErrorText` probably keys on literal numbers too, so the two can drift apart without anyone noticing.

I will declare `kFirstIoCode` (2) and `kLastIoCode` (162) and write the `throwPlatformError` comment in terms of them. I will also name each code with a text of its own: 4, 6, 15 and 18, then 100 to 105, then 150 to 162. I use a single `kIo` prefix so the constants group together and cannot be confused with the port's own codes that sit above the range. For that reason `kDeviceWriteError` becomes `kIoDeviceWriteError`. I am choosing named constants over a scoped enum because the values are compared against a plain `int` error code, and a scoped enum would force casts at every comparison. The range bound and the last named code are both 162, but I keep `kLastIoCode` separate from `kIoGeneralFailure` because one is a range limit and the other is a message key.

The rename breaks every use of `kDeviceWriteError`, so I need to search the project and update each caller. The implementations of `ownIoErrorText` and `throwPlatformError` should switch from literals to the new names. Tests should pin down the edges. Code 2 and code 162 must produce EInOutError. Code 163 must not. Code 1 sits below the range and needs checking against the actual implementation. Named codes such as 101 and 160 must carry the port's own text. An in-range code with no name, such as 3, must fall back to the cleaned platform text.